Banded rotation only supports the forward sweep. Adding the resampling methods (nearest, bilinear, cubic) breaks something when the input is read band by band instead of being held whole. The window of input cells computed for an output band covers only the cells whose positions fall in that band. A resampling kernel also reads neighbours around each back-projected position. Cells near the window's edge would then see missing or poisoned values. Banded resampling should give exactly the same rows as resampling the whole grid.

Right now `input_window` turns the output band [first, end) into a strip of input-frame lines. It computes `low` and `high` from `frame.total_rows`, `frame.bottom`, the half-cell offsets and `kMargin`. For each input row it then solves for the column span whose turned line falls in that strip, widened by `kMargin` on each side and clamped to [0, nb_col). That suits the forward sweep, where each input cell lands somewhere. Resampling works the other way: each output cell takes back a position and reads a neighbourhood of up to some reach in cells. So the window has to include every cell within that reach of the back-projected positions. The turn is a rotation, so it preserves distances. A cell within `reach` of a position therefore stays within `reach` of that line once turned. That means I can simply add `reach` to the margin. It widens both the line strip and the column span. I don't need a separate bounding-box calculation per kernel footprint.

I give `reach` a default of 0 in the header, so forward callers keep their current windows unchanged. `BandSweeper::window` passes `resampling_reach(method_)` for the non-forward methods. The band test should cover all methods with no-data and NaN cells, poisoning every cell outside the widened window, and check that banded output matches the whole-grid reference.